The router that manages default-sink metadata, graph links and the registry releases its PipeWire handles by hand: raw proxy pointers, listener hooks and loop sources, each torn down in its own place. Every new object has to repeat the same hook-removal and proxy-destroy steps in the right order, and a missed step leaks or leaves a dangling callback. Setup also ignores a failed loop event or timer, and a refused link is skipped without a word. Cleanup should follow ownership so it cannot be forgotten. Setup should fail cleanly, and link failures should be reported on stderr.

Today each PipeWire object the router holds is a bare pointer with a separate `spa_hook`. `Stop` destroys the route event and settle timer with `pw_loop_destroy_source`. It then calls `DestroyLink` on every owned link before clearing the vector, and `Unbind` removes the metadata listener and calls `pw_proxy_destroy` through a cast. Last, it removes the registry listener, destroys the registry and drops the core hook. Each step is guarded by a null check and followed by a manual reset. The order matters: the hook must come off before its proxy goes away. That rule lives only in the order of statements inside `Stop`, `Unbind` and `DestroyLink`.

The daemon side now builds its session from the owning wrappers in the handles header: proxy, listener and loop-source owners. I'll use the same ones here. `registry_` becomes a proxy owner of `pw_registry`. The two core and registry hooks become listener owners, and the settle timer and route event become loop-source owners. Inside `OwnedLink` and `BoundMetadata`, the proxy becomes an owner and the listener is declared after it. Members are destroyed in reverse order, so the hook is removed before the proxy is destroyed. I'll write that reasoning next to each field, because reordering the fields would quietly break it. With that in place, `Stop` can just clear `owned_links_`. Destroying a link proxy should take the link out of the graph, since that is what `DestroyLink` relies on now. `Unbind` shrinks to `metadata.reset()` plus clearing `pinned_serial_`. I could keep the explicit teardown and only tidy it, but then every new owned object still needs its own teardown code, which is the problem I'm trying to remove.

Some order stays explicit where it is not about members. In `Stop`, the route event is still reset under `mutex_`, because `SetPreferred` and `QueueRoute` signal it from other threads while holding that lock. They now test the owner and pass `.get()`. The registry listener is removed before the registry is reset, and the core listener before `core_` is nulled. `DestroyLink` keeps the same pairing for the sweep path: remove the listener, then reset the proxy. I need to confirm that removing an unattached or already-removed listener is harmless. `Stop` may run without a successful `Start`, and links whose creation failed never get a hook.

`Start` currently keeps whatever `pw_loop_add_event` and `pw_loop_add_timer` return and moves on. A null event makes later signalling a silent no-op, which is misleading. I'll return false when either handle is missing. If the event succeeds and the timer fails, the event owner is already set. A later `Stop` resets it, and the destructor should too, so nothing leaks on that path. In `LinkNodes`, a null result from `pw_core_create_object` now prints the port pair and `strerror(errno)` before it continues. The new proxy is held in an owner from the start and then moved into the link.

`DefaultClaimed` was only there for tests and diagnostics, so I'm dropping it and its declaration. Any caller, probably in tests, has to be found and changed to watch the metadata property instead. Every other call site that passed a raw proxy needs `.get()`. That covers `pw_metadata_set_property` in the pin, claim, restore and move paths, plus `pw_registry_destroy`, the bind call and the registry, metadata and link add-listener calls. The header needs the handles include.

Tests should check four things. Stopping without a start, or stopping twice, must be clean. A failing loop-source creation must make `Start` return false. Swept and stopped links must still leave the graph. Restoring the default sink in `Stop` must still happen before the metadata proxy is released, since it writes through that proxy.